The viewer has no working "Compare with…" command: choosing it gets no tool from the Windows layer, so nothing happens. Users want to pick a second plot style table and see how it differs from the open one. They should be able to copy that text to the clipboard with proper Windows line endings.

Right now CWin32Ui::GetViewerTool hands out m_printTool only for ID_FILE_PRINT and returns nullptr for everything else. So ID_FILE_COMPARE has nothing behind it. I'll give the UI a compare tool member, constructed with *this like the print tool, and return it for ID_FILE_COMPARE. The header comment then needs to say that both Print… and Compare with… are handled here. The compare window shows the grouped differences in an edit control, and edit controls want CR LF line endings just as the clipboard does. SetClipboardText already turns each LF into CR LF with its own loop. I'll move that loop into a shared inline win32::CrLf helper so the clipboard and the compare window convert text the same way, rather than copying the loop. The helper adds CR before every LF and doesn't look for an existing CR.

The test should open a first table and use the system-menu "Compare with…" entry. It should check a few things:
- A file that isn't a table gives the NotPlotStyleTable message.
- The window title joins the two file names.
- The text control equals CrLf of the grouped text, both for all differences and for visible-only.
- The two versions really do differ.
- Copy, Tab and Esc behave as expected.